The setup program can only be run through its wizard, so nobody can deploy it from a script or a management tool. It should accept command-line switches: /? to show the list of switches, and /S for an unattended install with a log and meaningful exit codes.

Right now CSetupApp::InitInstance enables controls and OLE, then goes straight to LoadPackage and the wizard. Nothing reads the command line, so every run needs a user at the screen. Everything an unattended run needs lives elsewhere: the usage text, the run-log strings, and a silent copy page that answers overwrite questions from /NOOVERWRITE. What is left is to decide, early on, which mode the process is in. I'll parse the parameters of GetCommandLineA into Switches before anything else.

With Help set, I show kTextUsage and exit with EXIT_CANCELLED, and no package is loaded. With Silent set, I hand the whole run to RunSilentInstall and use its result as m_nExitCode. I return before the wizard's LoadPackage path, because that path reports a load failure with a MessageBox, and a silent run must not open any window. That means the silent runner probably has to load the package and log that failure itself, which I still need to check. Tests should cover four things: /? shows usage with exit code 1, /S opens no window, the exit code comes from the silent run, and a plain launch still shows the wizard.